When the load table goes from non-empty to empty, the undo history should name the step correctly. Deleting the only load should read "Borrar carga 1", and clearing a table of two should read "Limpiar cargas". Today these emptying cases probably get a generic or wrong label, which makes the history harder to follow.

NombrarPaso compares the calculated data of two states and picks a step name plus the field that was typed. The existing test loops over ordinary edits and checks name and field for each. What it doesn't cover is the table ending up empty. That case is special because deleting the last load also frees the beam, so the diff between the two states probably looks like more than a single load removal. The naming logic may then fall through to a broader label. I'll make NombrarPaso tell the two emptying cases apart: exactly one load before becomes "Borrar carga 1", and several loads wiped at once becomes "Limpiar cargas".

The test builds a Rectangular project and adds one or two Puntual loads with AgregarCarga. It copies the project and runs ReiniciarCargas on the copy, then compares the names produced from DatosCalculadosDe for both. Using ReiniciarCargas for both sizes matters. It shows that the name depends on how many loads existed before, not on which operation emptied the table, so an empty result alone must not decide the label.